The one-bit TIFF export writes its Software tag "DARI RAZOZ" without the terminating NUL that a TIFF ASCII value needs. Readers such as libtiff's tiffinfo then warn about the file. Exported files should open in standard tools without any warnings.

The header comment describes the writer's layout. It has the header, the rows top row first, the X and Y rationals, the 10 bytes "DARI RAZOZ" with no terminating zero, then the 14-entry directory and a next-directory offset of 0. That makes the file 208 + H x B bytes, with the directory at 34 + H x B. TIFF counts the trailing NUL as part of an ASCII value, so a count of 10 with no NUL is malformed, and libtiff readers complain about it. The fix is to store 11 bytes including the NUL and give the Software entry a count of 11. Everything after the text then moves by one byte. The file becomes 209 + H x B bytes and the directory starts at 35 + H x B. I could pad the text to keep the old offsets, but no alignment byte is needed, so I keep the directory directly after the text.

The offset parity flips with this change. The directory was at an odd offset when H x B was odd. Now it lands at an odd offset when H x B is even, and the comment must say so. The writer's reserve size, its directory offset and the Software entry's count all have to use the new length. The golden-byte tests need the new offsets (0x26 and 0x27), the 11-byte text and count 11. The QR-sized test should check size 209 + 197 x 1575 and an even directory offset. A test should also pin down that tiffinfo prints "Software: DARI RAZOZ" and warns about nothing, for both an even and an odd row total.